The test helper that writes huge-image PDFs can only make grey Flate images, which MuPDF decodes a band at a time. Tests and the benchmark also need the worst case: colour JPEG pages that are decoded from their start for every part drawn. That way the viewer's peak memory is measured under that case.

Right now writeHugeImagePdf takes a path, a pixel size and a list of grey levels. For each level it writes one deflated grey image covering an A4 page. That makes a cheap file, and the cost is real, but a grey Flate image can be decoded in bands. So the viewer test that zooms, pages and fits over images of 20000 × 20000 pixels never hits the costly path. A JPEG has to be decoded from its start whatever part is drawn, and in colour it takes three times the memory. I want the helper to choose how the images are stored, through an encoding argument that defaults to grey Flate so existing callers don't change.

The header comment has to stop promising "a few hundred kilobytes" and a grey image. The JPEG generator should compress row by row, so the test holds only the compressed bytes. Each row should vary a little, so the decoder has real work on every block. The viewer test and a new peak-memory measurement in the benchmark should use the JPEG variant. They should check that growth stays bounded and does not scale with the number of worker threads.